The catalogue can fill or overwrite English and Chinese descriptions in batch, but it cannot empty them. Blank texts are skipped by the writers. Cleanup tools need two things. First, a way to wipe both descriptions of chosen assets, plus a variant for removing vendor boilerplate that keeps a hand-locked Chinese description. Second, a way to page through assets that still carry a description. That paging should be limited to a volume scope and optionally to strictly below a folder, or restricted to assets with an English description. Full-text search must stay consistent with every clear.

The existing writers, such as batch_set_descriptions and its wrappers, each run as one transaction and skip blank texts. So there is no way through them to set a description back to nothing. I could loosen that rule, but "blank means skip" is a documented contract that callers probably rely on. I would rather add dedicated clear operations than change what an empty string means to the writers.

Clearing needs three stores to agree: the assets row, its assets_fts row, and the segmented assets_fts_zh row. For each key I look up the rowid, both current descriptions and desc_locked. A key with no row is skipped. I set description to '' and description_zh either to '' or, when keeping a locked Chinese text, to the current value. I have to bind a std::string here, because an empty default string_view would bind as NULL and the column should become empty, not null. Then I write the same pair into assets_fts. I read file_name and category back and rebuild the Chinese row with desc_rows::replace_fts_zh_row. That way the segmented description either disappears or is re-segmented from the kept text, while name and category stay intact. desc_locked itself is not touched.

One private helper, clear_desc_rows, takes a keep_locked_zh flag. clear_descriptions and clear_garbage_descriptions are thin wrappers around it: each takes the mutex and runs a single transaction. An empty key list returns 0 before locking. The count is of rows that actually lost something: a non-empty English description, or a non-empty Chinese one that was not kept. A row that had nothing is still rewritten, but it does not count.

For finding candidates, I page by rowid greater than a cursor, ordered by rowid and limited. I avoid OFFSET because cleanup changes rows between pages. A limit of 0 means no limit, which I turn into the int64 maximum. Both target queries share the column list and a filter builder. The filter starts from sqlite::scope_clause numbered from parameter 3 and strips its leading " AND " so the result can sit inside parentheses. For a folder, it adds sqlite::folder_bounds with below_folder_sql. I use range bounds rather than LIKE because LIKE treats "_" as a wildcard and folds case. Those bounds select only rows strictly below the folder, so the folder's own path is excluded. With no conditions the filter becomes "1 = 1". desc_tail_targets wants a non-empty description in either language. vendor_desc_targets wants a non-empty English one and takes no folder.

The repository interface and the SQLite header need the four new declarations. read_desc_targets fills DescTarget from rowid, the stable id, both optional descriptions and the lock flag. I also need the <limits> include.

Tests should pin down several things. An empty key list returns 0. Missing keys are ignored. The count excludes an asset with nothing to clear, while its full-text rows are still emptied. The Chinese full-text row keeps the name and category. desc_locked survives a clear. The garbage clear keeps a locked Chinese text in assets and assets_fts, and re-segments it in assets_fts_zh, while an unlocked one is cleared. For targets, the folder test should separate "sfx" from "Sfx", "sfx2", the "sfx" row itself, "a_b" against "axb", and another volume. The tests should also cover the cursor and limit and the English-only selection.